The KoTree and KoPTree failure tests each carry their own copy of the same node-store fault loop. For write, read and open failures it fires a fault at every nth file operation, checks that the workload fails with a report, walks the damaged tree, and confirms that nothing leaks. The only real difference between the two copies is how the walk reads positions. A fix to the loop, or a third tree type, means editing every copy in step. The check should be written once for any tree and workload, with each test keeping its current guarantees.

Today both NodeStoreFailuresReturnOne tests run the same body. For each of KoTestIoWrite, KoTestIoRead and KoTestIoOpen they count nth up from 1. Each pass records the live allocations and open files, builds a fresh tree, and arms koTestFailIo(kinds, nth, true) so that the fault sticks and a second file cannot take over. Then they run the workload and read koTestIoFaultFired. If the fault fired, they expect the workload to fail and lastReportId to be nonzero. They then walk getFirst and getNext, bounded by getEntryCount() + 500 steps, and expect steps to stay at or below getEntryCount() + 501. Either way they delete the tree and compare the allocation and file counters with the values taken before. The loop stops when nothing fires, asserts nth < 5000 after each round in which the fault fired, and expects nth > 1 at the end so that the workload is known to reach the files. Besides building a KoPTree and running positionalWorkload, the KoPTree copy differs only in passing &position to the walk calls.

I want a shared walkNodeStoreFailures in storage/treefaults.h. It takes a factory that returns a fresh KoTree*, a workload taking KoTree&, and a uint32_t* position pointer for the walk. The plain tree passes nullptr. The positional tree passes a local position and wraps positionalWorkload with a static_cast to KoPTree&. I pass a pointer because it matches the getFirst and getNext signatures directly. A template over the tree type would also work, but it would carry the types and the cast into every caller with little gain. Because both headers change, I need to check whether other users still include support/iofaultwalk.h before retiring it.

The helper has to keep every check exactly as it is: the per-kind loop, the sticky fault, the bounded walk and its limits, and the leak counts. It also needs the nth labels on every failure. The ASSERTs in the helper only return from the helper itself. After the change, both tests should still drive all three fault kinds deep enough to fire at least once.